The main window class has grown into a catch-all. It directly holds the buttons, the views with their bidding and hand controllers, and the glow-position logic. Its parts should become separate components. The tests that reach into these window internals must keep compiling and checking the same behaviour once the window's public surface changes.

This test file reaches into the window in two places. One fixture check reads window->biddingController.mode to confirm that bidding is idle after the next game starts. The glow test calls window.glowPosition() to see where the active seat's highlight stands. The window is being split up. Its views, including the bidding and hand controllers, now sit behind views(). glowPosition() leaves the window entirely and becomes a free function, glowPosition(table, activeSeat), next to screenPositionOfSeat. It returns -1 for a negative active seat or for screen position 1.

I will route the bidding check through window->views().biddingController. I could have kept a forwarding glowPosition() member on the window. Instead I will call the free function with the guest table and window.activeSeat(), which keeps the window thin. The expectation stays the same: the screen position, or -1 when it is the user's own position 1. The test should still cover all three seats, so the own-seat case stays pinned.